Line noise on the analyser link can still turn into a wrong value or a stuck exchange. A noise byte just before a reply's first character is quietly dropped, so a damaged "95" arriving as 0x85 "5" reads as the number 5. A reply whose CR was damaged ("20.5" 0x8D LF), or with noise between its CR and LF, never ends a line, and the link waits as if more were coming. A lone LF also counts as a complete instrument reply. Any line holding a noise byte, wherever it stands, should be reported as broken, never read as a value, and the error texts should describe what actually arrived.

Today `WithoutNoise` removes noise bytes that stand before a line's first real character and keeps those after it. `LineText`, `ReplyOf` and `LineEndedOtherwise` all work on that cleaned text, and `ShapeOf` looks for noise only in what is left. So a line like 0x85 "5" comes out as a clean "5" of Reading shape. The header's own reasoning, that a damaged byte may have been a digit, applies just as much before the text as inside it. I am dropping `WithoutNoise` completely rather than fixing it. The line should stay as it came, and `ShapeOf` should call it Broken when `holdsNoise` finds a noise byte anywhere in the raw line, its end included. `LineText` then only removes a CR LF and trims blanks and line ends, and `LineAsItCame` gives the line without its CR LF for callers that need it unchanged.

`AnalyserLineEnd` only recognises CR LF. If noise damaged the CR, or landed between CR and LF, no CR LF ever arrives, and the link can only time out. I will make an LF end a line in two cases: when a CR comes just before it, or when the text from `from` up to that LF holds noise. A lone LF after clean text still joins the pieces, as before, so "-" LF "15.04" stays one Broken line and not two readings. The `i > from` guard keeps a CR from before `from` out of the count. For the instrument query, `ReplyComplete` should require CR LF or CR CR and no longer accept a bare LF, because a bare LF is not how the analyser ends its lines. A reply that ends with LF alone waits out its time-out and takes what came. `FirstLineEnd` keeps its LF rule, since it only bounds line length.

`BreakOf` now takes the raw line, so it has to separate the line end from the body itself. It removes a CR LF, or a single LF. After a single LF, if every character after the last CR is noise, it treats that noise as sitting between CR and LF and cuts it off. That case gets its own wording, "a byte that no reply holds between its CR and LF". Noise inside the body, combined with a lone CR or LF in the text, keeps the combined wording. `NoVersionText` passes the raw reply and checks whether the first non-noise character is a digit. Otherwise a version with noise in front of it would be described as "not beginning with a version number".

`LineEndedOtherwise` now scans the raw partial and has to skip real CR LF pairs, because a CR LF is the link's own line end and not a lone one. After the LF of such a pair, the next piece starts fresh. I am also replacing the `readingShaped` test with `HasText`, so that any clean text ended by a lone LF or CR is reported, not just pieces shaped like a reading. The lookahead for more text uses `HasText` as well, so noise and blanks alone do not count as more. `NoLineEndText` and `LineTooLongText` now quote what really arrived. The long-line text also says that the answer was refused.

The header comments for `AnalyserLineEnd`, `ReplyComplete`, `LineShape` and the removed `WithoutNoise` need rewriting. Any callers of `WithoutNoise` in other files probably need a look. Elsewhere, noise sent as its own burst, with quiet before the reply, should probably be dropped before it reaches these functions, because these functions now treat any noise in a line as breaking it.

Tests should pin down the following. 0x85 "5" is Broken. "20.5" 0x8D LF and "20.5" CR 0x85 LF each end a line, and each is Broken with the right `BreakOf` wording. A lone LF after clean text does not end a line. `ReplyComplete` refuses a bare LF. A CR LF inside a partial is not reported as a lone line end. A noisy version reply gets the broken-line message.